A user can't pull one time range and frequency band out of an IQ recording into a file of its own. The session needs to write that piece as a new two-channel recording whose stored centre frequency keeps its radio frequencies matching the source's. The open recording has to stay unchanged and unmodified. A bad request should write nothing, and the operation must honour the stop flag.

The session can already save, tune and edit its own store, and ExtractBand now exists to turn a store and a plan into a narrower SignalStore. What's missing is a session entry point that ties the steps together. It should check the request with PlanExtract and hand back the refusal text without touching the disk. Then it runs ExtractBand under job_ and reports Stopped if the band comes back empty. Last, it saves the band through SaveSignal with an auxi payload. I'm not going through Save(), because Save re-points the session at the written file. Writing the band store directly leaves store_ and its Revision alone, and Modified stays false. The centre frequency is the source's plus the rounded plan->CentreHz. When the source's is unknown (0) it stays 0 instead of turning into a bare offset. A null status sink is swapped for a no-op, and on failure the errno-style code is turned into a reason string.

The test should open a tagged 7050 kHz file and extract 1000–3000 Hz. It should check that the outcome and the reopened file both carry 7052000, that the rate and length come out as expected, and that the source revision is unchanged. A reversed band should be refused, and no file should be created for it.